The menu has no way to start making a disc from the current layout. Users want a "ディスクの作成" command in the file menu that opens disc creation. It should be greyed out until there is a layout to burn, just as the save commands are.

buildMenus holds the file menu as a table. Each entry has an internal key, a display label, a shortcut slot and a lambda that takes the MenuController. The CD-TEXT export entry sits just before the separator 区分線F1, so I put a ディスク作成 entry there with the label "ディスクの作成(&D)...". Its lambda only emits a discRequested signal. The controller does not build the disc dialog itself; whatever owns the window probably connects to that signal and opens it, and I still need to check that wiring. I also have to declare the signal in the header.

For enabling, showSaveCommands already ties 名前を付けて保存, CDTEXT書き出し and 上書き保存 to m_session.saveEnabled(). The disc image needs the same layout, so I reuse that condition and do not invent a new one. I add a short comment explaining the coupling. A test should check that the action starts disabled, follows saveEnabled, and emits discRequested when triggered.